JSON numbers whose magnitude is too small for a double, such as 1e-400 or -0.000…01 with hundreds of zeros, are rejected today as if they were malformed. Other JSON readers round them to zero of the matching sign, so documents that other tools accept fail here. A float that small should read as 0.0, or as -0.0 when it is negative. A float too large for any double should still be refused. Integer handling must not change, and neither must the handling of text that fails to parse.

In number_from_text, any text that has a fraction or exponent, plus the special "-0", goes to std::from_chars into a Float. Any error, or an end pointer short of the last character, returns std::nullopt. std::from_chars reports result_out_of_range for underflow as well as overflow, so 1e-400 is lost in the same way as 1e400. I need to tell the two apart from the text alone, because the error code does not say which limit was crossed.

The two limits sit more than 600 powers of ten apart. That means I don't need an exact decimal-to-binary comparison. The decimal position of the first significant digit is enough. I count the significant integer digits, skipping leading zeros. If there are none and a fraction follows, each leading zero after the point lowers the power by one. Then I add the written exponent and test whether the total is below zero. An exact approach, such as rescaling or trying long double, would be heavier and would depend on the platform, and this margin makes it unnecessary. The exponent can have a thousand digits, so I parse it with saturation at a billion to keep the long long from overflowing. Its sign is taken from an optional '-' or '+'. When an underflow case is detected, I return -0.0 or 0.0 according to the leading minus. I also require end == last, so a partial parse stays an error.

Edge cases: "0.000e5" and similar forms of zero don't raise out_of_range, so they never reach the new check. A value like 9.9e-309 may be subnormal and parse normally, and that path stays as it is. The text here has already been validated by RapidJSON, so it is never empty. That lets me drop the !text.empty() guard on negative. I also add <algorithm> for std::min.

Tests should cover 1e-400, -1e-400 (checking for -0.0 through signbit), 0.000…1 with a very long run of zeros, a huge negative exponent written with many digits, and 1e400 and -1e400, which must still be rejected. They should also check that plain integers and ordinary floats parse exactly as before.